Writing a value to the INI-style profile fails when the section or key name holds a lone carriage return. The reader keeps a lone CR inside a line, so such names can be read back but never written. Writes should accept any name the reader can produce, and still reject names with a newline.

Right now `writeString` rejects the section whenever `hasLineBreak` finds either '\r' or '\n'. `validKeyName` applies the same test to the key, on top of its checks that the key is non-empty, has no '=', and does not start with '[' or ';'. Only '\n' actually ends a line for the reader, which keeps a lone CR inside a line. So the CR rejection is stricter than the file format needs, and names that can be read cannot be written back. I'll add a small `validName` that only rejects '\n' and use it for both the section and the key. The key keeps its other rules, and the comment will spell them out.

Values still go through `hasLineBreak`, and I'm leaving that alone here. Names are trimmed before the check. I should confirm that trimming does not strip a trailing CR, and that the reader does the same. Tests should write and read back a section and a key with an embedded '\r', and check that a '\n' in either is still refused.